After a successful read from the radio, the transfer dialog reaches back into the application object to retranslate the menus. That ties the link dialog to the app singleton. The dialog should only report that an image was read, and whoever opened it should decide to refresh the menus from the current language file.

Today, when CTransferDlg::OnTimer sees TickDone with m_bRead set, it calls CDromelPgmApp::Instance()->TranslateMenus() and then accepts. So this dialog includes DromelPgmApp.h and depends on the application singleton, though all it really knows is that a read finished. It also keeps its own local LangText helper over GetLangString, which duplicates the same helper in the app. Menu translation is moving onto CMainFrame, which owns the menu bar. The dialog can therefore drop the app dependency and emit a new imageRead signal in its place. CMainFrame::OnProgramRead connects that signal to its TranslateMenus before DoModal.

I prefer a signal to a frame pointer because the dialog already takes the frame only as a QWidget parent. I also replace the local LangText with the shared app/LangText.h. The header needs the signal declared, and the class must be a Q_OBJECT; that still needs a look. The write path must not emit the signal. A test should check that imageRead fires exactly once after a successful read, not on a write, and before accept() closes the dialog.